The HTTP test passes short timeouts of 5 and 2 seconds to HttpGet. On a slow or loaded machine a request that should succeed can time out, so the test fails even though the code under test is fine. The timeouts should only catch real hangs.

Today the test calls HttpGet against a local server with a 5-second timeout for "/page" and for the missing "/none". After server.stop() it calls HttpGet again with 2 seconds. None of these timeouts is what the test checks. The assertions look at ok, the body, the user agent, status 404, and a non-empty error after the refusal. So a short limit only adds a way to fail by timing. The refused case should fail fast on its own, because the connection is refused, not because the clock runs out. A longer limit does not change what it asserts.

I'm raising all three to 60 and adding a comment that they are hang guards. I'm not dropping the timeout, because a real hang should still end the test. The same idea is probably being applied elsewhere, with longer HttpClient limits and fixed sleeps replaced by waiting on signals. Those other tests need their own look.